Each benchmark program repeats the same startup code in main, and the copies have already drifted: this one redirects XDG_DATA_HOME but not HOME, while another redirects both. Every benchmark should share one setup, so none can write into the real home folder.

Today main builds a QTemporaryDir and points XDG_DATA_HOME at it. It starts a QCoreApplication, turns off default debug output and drives the Google Benchmark lifecycle. Then it resets the global buffer before returning. The other benchmark does the same but also sets HOME, so anything here that resolves paths through HOME probably still touches the user's real folders. I will move the whole sequence into one inline helper in a shared header that both programs include, and have it set both variables.

This program needs buffer.reset() after the benchmarks. It must run while the temporary directory still exists, because the buffer probably writes its files there. So the helper takes an optional std::function that runs after Shutdown, before home goes out of scope. It stays empty for benchmarks that need no cleanup. Unrecognised arguments must still return 1 without running anything. Any other benchmark mains probably need the same switch.